Every log entry added to a thread's open batch is run through the printf-style formatter, even though most of the daemon's messages are plain text with no directives at all. That makes batched logging cost more than it should on a hot path. Plain messages should be copied into the batch as they are, and entries should read exactly the same in the log file as before.

Today `Logfile::add_to_batch` writes the stamp with `format_stamp`, works out the room left in the thread's batch, takes a `va_copy` of the arguments and calls `vsnprintf` with the format, or with an empty string when the format is null. It treats a non-positive result as zero length, then appends CR LF if `text_length + 2 < room`. A text without any '%' formats to itself, so for the common case the formatter only scans and copies. I'll move this into a small helper in an anonymous namespace, `format_message`, that returns the full length like `vsnprintf` does. When `strchr` finds no '%', it does a `strlen` and a `memcpy` that includes the terminator, but only when `length < room`. Anything with a '%', including "%%", still goes through `vsnprintf` with its own `va_copy`, so it behaves as it does now. The null format keeps mapping to the empty string.

One edge case needs care. When a plain text does not fit, the fast path copies nothing but still reports its length, where `vsnprintf` would have written a cut-off prefix. I need to check that the caller's branch for an entry longer than the room does not read the batch bytes. `write_entry` formats into `msg_buffer` on its own path and could probably use the helper too. Tests should cover a plain message written verbatim, a message with "%%" and with real directives, a null format, and a plain message longer than the batch room.